Looking up an entity by name within a complex STEP instance walks every entity of that instance. A crafted file with huge complex instances referenced many times makes import slow. That lookup should stay cheap no matter how large the instance is, and the answer should still be the first entity with that name.

Today `find_entity_named` loops over `table.find(id)` and compares names one by one. Callers such as `product_name_of` run it for every reference. A complex instance with many entities, referenced many times, therefore costs the product of the two counts. The fix belongs in `EntityTable`. It knows when an instance is stored or overwritten, so it can keep a per-instance name index current.

I'll give `EntityTable` an `entity_named` query. Small instances, up to `kIndexedFrom` (8), keep the linear scan, because an index for them only costs memory. Larger instances get a vector of (name, entity index) pairs. A stable sort by name, then `unique`, keeps the first entity of each name. Storing goes through one `place` helper for both the dense path and the map path. An id can be redefined, so `place` reindexes when the new instance is large. It drops a stale index when a large instance is replaced by a small one.

The test should build an instance of 20 entities and check that each name resolves to its first occurrence. It should check that missing names return null. It should also redefine `#2` from big to small and check that the old names are gone.